When a page fails to convert, the filter logs an "ERROR: Unable to convert the page:" message that carries the exception text. OpenCV's exception messages end in a line break, so the error spills across more than one stderr line. The print system reads these messages a line at a time. The error should arrive as a single clean line.

In SendOnePage_RGB_CV, the catch block passes e.what() straight into fprintf and adds its own trailing newline. OpenCV exceptions carry messages that already end in a line break, and they may hold more inside. Those breaks split the message, so the print system, which treats each stderr line as one message, gets a stray fragment or a blank line after the "ERROR:" line. I'll add a small local helper that copies the text into a std::string, which means including <string>. It turns every '\n' and '\r' into a space and trims trailing spaces, so the end of the message stays clean. It also treats a null pointer as empty text. Collapsing the breaks to spaces keeps the words from running together, which stripping them would do.

The cleanup belongs at this log site, because the exception text itself comes from OpenCV. It covers std::bad_alloc and other std::exception types too, since their what() passes through the same path. Alongside this, the page-size check now rejects pages that would blow up once scaled. That probably makes these conversion errors less frequent but still possible. A test should pin down that a message with embedded and trailing CR/LF becomes one line with no trailing space.